The line reader grows its buffer without limit while it waits for a line end. A file with one endless line, even a sparse one that costs nothing on disk, can exhaust memory. Such input should fail promptly with a clear read error that names the file and line, not an out-of-memory crash.

Today TTextReader::Fill compacts the unread bytes to the front of the buffer. When a line is longer than the buffer, it doubles the buffer, so the buffer holds the longest line plus one block. Nothing caps that. The hostile-input tests demand an end within 1 GiB, and a single huge line breaks that. Fill is only called when the unread bytes hold no line end, so at that point FEnd - FStart is the length of one partial line. That makes Fill the natural place for a bound. Checking there costs nothing per line, and it stops before the next doubling.

I'll add MaxLineBytes (64 MiB) as a public constant next to DefaultBlockSize, and a shared message SLineTooLong, raised as EReadError. The header comment says the caller gives it the file and line as its place, which still needs a look. The check is >= at the moment of a refill. So a line that reaches exactly the bound with no end yet is refused, while a line that ends within the buffered bytes never triggers the check. Tests should cover a line just under the bound that reads fine, one over it that raises SLineTooLong, and the case where no line end is found before the bound.